In the Qt-hosted Sorvane control, the measurement and annotation tools are never connected to the controller. The text-box and polygon tools cannot draw or repaint, and double-clicking does nothing. Double-click in mode 3 should reopen a text box's editor, and in mode 11 it should finish a polygon. The hosting application's double-click event must still fire as it does now.

Right now TSorvane builds the widget, the WidgetViewHost and the SorvaneController and wires them to each other. The controller has no tool owner attached, though. widgetDblClick only forwards OnDblClick to EventSink, so nothing handles the tool actions. I'll have TSorvane own a MeasureToolOwner, parented to the widget, that repaints by calling the controller's PaintBox1Paint, and attach it right after the controller exists. On a double-click I'll call its DoubleClick with toolView(), ToolIndex and the pointer's DownX/DownY. A polygon should end at the last mouse-down, not wherever the cursor is now.

For edge cases: with no image loaded, nothing should be dispatched, so the call is gated on hasImage(). I'll wrap it in guarded so an exception can't stop EventSink from being notified. In the destructor I'll detach the owner before the widget is deleted, so the controller can't reach a tool whose widget is gone. A test should check that double-click in modes 3 and 11 reaches the tool, that the sink still gets the event, and that no tool call is made without an image.